The platform interface reports failures through a bool return plus SystemError and value out-parameters, for example on volumeLabel and moveToTrash. Callers can ignore the error or read an unset value. Fallible platform calls should return their value or error as one result. Test doubles must keep working with that signature.

This file holds a test wrapper around a real platform. It counts drive queries and trash calls, and it can force a label error for chosen drive letters. Today volumeLabel takes a label and an error by reference. When a letter is listed in labelErrors, it copies the stored SystemError out and returns false. moveToTrash counts the call, then hands the error reference through to inner(). The interface is moving to Result<std::string> and Result<void>, so these overrides no longer match and have to take the new shape. A forced failure then becomes a plain return of the stored SystemError, which probably converts into a Result implicitly, the same way the Linux implementation returns an error. A pass-through becomes a return of the inner call.

The counters have to keep incrementing before either branch. I keep the wrapper as a thin forwarder and don't rework its bookkeeping. Other doubles, such as the ones overriding flushDrive and volumeLabel, already have the same treatment. Callers of volumeLabel and moveToTrash elsewhere probably need a look too. A test should check two things: a letter in labelErrors produces an error result carrying that exact SystemError, and any other letter returns the inner platform's label while driveQueries still goes up.